Switching the backup mode on the main form leaves options and figures on screen that the chosen mode does not use, or fails to show ones it does. File copy's "include folder structure" option and its note, ZIP archive's compression frame, and the current-archive line with its "Current archive:" caption should appear only in the modes that use them. The run statistics should show in ZIP archive and File copy but not in File sync. As it is, the form shows settings that have no effect in the chosen mode, which confuses users.

In optBuMode_Click, the sync branch and the non-sync branch each call small lambdas: currentArchive, zipOptions, archivePeriod and others. currentArchive toggles the size and file-count fields with zip but leaves out txtZipArchive itself. chkInclSubDirStruct, Label3 and Frame6 are not touched by the handler at all, so they keep whatever visibility they start with. frmZipStatistc is only ever set visible, and only in the non-sync branch when zip is true. This handler never hides it and never shows it for File copy, even though File copy also backs files up.

I'll add txtZipArchive to currentArchive and add a modeOptions lambda next to the others. It shows chkInclSubDirStruct and Label3 only for kModeFileCopy, Frame6 only for zip, and frmZipStatistc whenever the mode is not sync. I'll call it from both branches so every mode sets each widget explicitly, and drop the one-way setVisible(true). Frame6 and the statistics frame go through skipOnError like the neighbouring frame calls. I considered putting the statistics in zipOptions, but that lambda handles Frame8's enabled state, a different concern, so a separate lambda is clearer.

The "Current archive:" caption is a plain label in the view and does not know about the form. So the view needs a helper that makes a caption follow a control's Visible property. The existing write-speed watch already does this, and I'll generalise it into captionOf, with the subscriptions kept in a vector. The caption starts hidden if its control is hidden, and the watch guards against the label being deleted. A test should cycle through all three modes and check each widget, including the caption, against the expected shown or hidden state.